A scene file whose deepest node sits right at the nesting limit, with a transform or object offset whose rows go one level past it, is not treated consistently. The limit must hold the same way however the file is read: parsing the text or reading the file from disk should both refuse it with the same message, naming the exact path, e.g. "…transform[0]: nested deeper than 10000 levels". A file that passes one route and fails the other is confusing and hard to trust.

In the builder's `open`, when it reads bulk lists (`readsBulk_`) and meets an array that `bulk_here()` recognises as a points, mesh-face or map-face list, it takes the whole list as bulk at once. The items inside that list are never opened as generic values, so they are probably not counted against `max_json_depth`. Parsing a text uses a builder with bulk reading off, so it meets the bound and reports the row path. The file read probably takes the bulk path and misses the fault or reports it differently. I could add depth checks inside the bulk reader, but that means repeating the path and message logic there. Instead, `open` takes the bulk path only when `open_.size()` plus the levels inside the list is still under the bound. Otherwise the list goes through generic values, which already raise the right error. The levels inside depend on the kind: points and map faces have one level (the item), and mesh faces have two (the face object and its `verts`). A small `levels_inside(BulkKind)` next to the enum keeps that count in one place. The comparison is strict, so a list whose items just fit stays bulk.

The tests should cover both `transform` and `objectOffset` on a node nested 4999 levels deep. For each, the text parse and the file read must both throw `SceneFileError` with the identical message. I also want to add `parse_of_record` with a `readsBulk` option, so the parallel-read tests can compare those reads against the parser of record, including texts that carry such a deep node.